Table pack, restructure and backup on the server database do nothing today. Each call returns a "not supported" error, with code 12289 per the header comment. Users need these operations to work like the other long operations: run as a task the caller can follow, and never leave the table lost or half-replaced if the server fails partway.

Right now TablePack, TableBackup, TableRestructure and the internal sdTableRestructure all set aTaskInfo to nullptr and return NotSupported. The header comment says as much. Pack and restructure are really one job: build a target table beside the source, copy the rows into it, then swap it in under the source's name. A pack is the same job with no new dictionary. So I will declare one private sdTableCopyTask, where a nil aDictionary means pack, rather than two parallel paths. Backup copies into another database, so it gets its own sdTableBackup with the target database as a parameter. Both run as tasks, the same way the recovery task already does, and the stubs go away.

For crash safety the folder needs helpers I can call. sfAnnounceTaskTarget marks the target's files so an opening after a crash deletes them. sfSettleTaskTarget and sfDropTaskIntent finish or drop that mark. sfTableSwap passes the source through a backup name, so a crash leaves either the old table or the new one. The file-moves intent also needs to take a name, so each task can keep its own intent file. After the swap, sfTableWriteName's aStoredName lets the swapped-in table store the source's name. Tests should check that a pack keeps every row and its autoinc value, and that a restructure applies the new dictionary. They should also check that a failure before the swap leaves the source untouched and the target deleted, and that a crash mid-swap reopens to exactly one intact table.